Before the disease-code (CID) list is imported, the bill critique says that every typed diagnosis code is invalid. That misleads users. They should instead be told that the CID table is not installed and where in the menus to import it.

Today, for CID, the ConsultasConta interface only offers ExisteCID, which looks a code up in CodCID. When CodCID has no rows, every lookup fails and CriticaConta reports "Classificação Internacional de Doenças inválida." The real cause is the missing import, not the user's code. I want a second question on the interface: is CodCID empty? I'll give it a default body that returns false, so test doubles and other implementers keep compiling and keep today's behaviour. ConsultasSqlite overrides it with a cheap "SELECT 1 FROM CodCID LIMIT 1", checking whether the result is already at its end.

In CriticaConta the new check belongs after the blank-code check and before ExisteCID. That way a blank code is still asked for first. The message text comes from TextoCIDNaoInstalado, so the critique needs to include Entrega.h. Tests should cover both paths. With an empty table and a typed code, the only refusal is on txtCID, with the "not installed" text and the "Conta Hospitalar" title. With an empty table and a blank code, the "Informe…" message still wins. A disk-level test should clear CodCID and check the single critique row's text.